A NUMERIC parameter line whose decimals field is 10 or more, or negative, is refused today, so contracts with such values fail to load. These lines should load instead, with the value kept and shown sensibly, so that valid contracts are not rejected.

Today the parameter parser refuses a NUMERIC line when its decimals field falls outside a narrow range. The ParseAcceptsAndRefuses table shows 9 accepted and both 10 and -1 refused. That refusal throws away whole contracts whose only fault is an unusual scale. I want to accept any integer count of decimals and handle the extremes where the value is scaled and printed, not at parse time. Clamping the count when it is read is another option, but it would change what the count means. Keeping it lets the display come out right.

The edge cases come from the contract parser test. A count of 0 or less scales by 1.0, so 7.6 with -1 rounds to raw 8 and shows "8". A count above 9 only pushes the raw value to its block's end, for example 4294967295, or INT32_MIN when signed. The shown text is capped at 40 decimals, which matters for counts as large as 2000000000. In the accept/refuse table I flip the 10 and -1 rows to true and note that any count of decimals is now allowed.